The filter and clip effect tests have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose: a long for-each initializer list, a nested constructor call, and a multi-line string comparison. As a result, running the formatter over the file produces a noisy diff, and real edits get mixed in with whitespace churn. The file should match the formatter's output exactly. Test behaviour must not change: every test should build, run and compare against the same expected text as before.

The tests in `EffectsScriptFilters` and `EffectsScriptClip` are correct, but a few statements are laid out by hand. The `DropShadowFilter` member loop breaks its brace list partway through. The `ConvolutionFilter` and `GradientGlowFilter` variable declarations align continuation arguments under an opening parenthesis or brace. The `BlendModesByNameAndNumber` expectation hangs its second string literal under the first. The formatter breaks these differently. It breaks after `:` in the range-for and puts the whole list on one line. It breaks after `s.Var("c",` so the nested `NewFilter` call fits on a single line. It breaks after the filter name so the brace list starts on its own continuation line. It keeps the first argument of `EXPECT_EQ` on the opening line and moves the literals onto their own lines after it.

I'm not restructuring anything myself, for example by pulling the member names into a named array or merging the two string literals. The formatter's layout is the target, and hand-made restructuring would be reverted or fought on the next format pass. The two adjacent string literals in the blend-mode check must stay separate tokens, so the concatenated expected text stays identical. Only the whitespace around them moves. Likewise, the order and values of every `Script::Num`, `Numbers` and member-name argument stay exactly as they are.

The same pass probably belongs with similar reformatting in neighbouring sources, such as the filter class and property name tables, the `Defaults` switch cases and the `NewOfClass` package lookup. Those changes should stay whitespace-only too, and they still need a look to confirm that. Any non-formatting edits that land alongside, such as the FLV helper in the NetStream test gaining a codec argument, are separate concerns. I'll keep them out of my reasoning about this file.

For verification, I'll rebuild and run these test suites and expect every comparison to behave as before. No new test is needed, because nothing semantic changes. The real check is that running the formatter over the file a second time produces no further edits. That pins the layout down, so future diffs to these tests show only meaningful changes.